Case-insensitive name matching goes wrong on systems with a double-byte code page such as Japanese. Upper-casing treats the text as a run of bytes, so the second byte of a double-byte character can be folded as if it were an ASCII letter. ネ (83 6C) then compares equal to キ (83 4C), and prefix, wildcard and similar comparisons accept names they should reject. Upper-casing must work by whole characters and fold each as the active code page defines it. The result must keep the text's length, with every character in the same place, because callers rely on positions.

On Windows, PlatformToUpper upper-cases a-z by hand while every byte is below 0x80. As soon as it sees a non-ASCII byte it passes the whole buffer to CharUpperBuffA. Nothing in that path knows which bytes are lead bytes and which are trail bytes, and I can't count on the system call to leave a trail byte in the ASCII range alone. The non-Windows fallback works byte by byte by design, with Windows-1252 rules. Every caller (StartsWithNoCase, MatchWildcardNoCase and probably others) compares the folded strings, so one trail byte folded by mistake turns into a false match.

The fold has to split the text into characters first, using GetMbcsByteClasses. The platform layer should only answer two small questions. The first is how one single-byte character upper-cases. I'll cache that answer in a 256-entry table, because it is asked for every non-ASCII byte of every name. The second is how one lead/trail pair upper-cases as a whole. For that I convert the pair to wide with MB_ERR_INVALID_CHARS, then check that it is exactly one character and converts back to the same two bytes without defaulting. I then apply CharUpperBuffW and accept the result only if it is again two bytes starting with a lead byte. In every other case the pair stays as it is, so the length and the character boundaries hold. On the single-byte side, a lead byte on its own is not folded, and neither is any fold that would produce a lead byte. A lead byte left dangling at the end of the text is kept unchanged.

The callers switch to the new fold. The prefix, suffix and find helpers also need to reject a match that starts or ends on a trail byte, because equal folded bytes there are not equal characters. The tests should check that, on code page 1252, every byte folds the way the system folds it, both alone and inside a longer text. They should also check that no pair counts as a double-byte character on 1252.